The schedule inspector cannot take input from a pipe. Passing "-" as the schedule file is treated as a file literally named "-", and a list of time specifications cannot be fed in on standard input. I want "-" to mean standard input in both places: a piped schedule goes through the same size limit and error reporting as a file, and "-" among the specifications reads one specification per line, skipping blank lines and lines starting with '#'. The check, next, explain, due and status commands should also report a bad --from or --until, and a short listing of runs, the same way.

Today ReadScheduleAt builds a plain platform::PosixFileTree and hands it to the schedule-reading path. A schedule named "-" is therefore looked up on disk like any other path, so `… | velmora-schedule check -` cannot work. There is also nowhere to turn "-" into lines of standard input when specifications are given. The commands I am writing (check, next, explain, due, status) each need the same small pieces: which file to read, a start instant from --from, an optional --until, trimming the runs, a note when fewer runs come back than were asked for, and one way to complain in text or JSON. I would rather put those here once than repeat them in each command.

For the piped schedule I wrap the file tree instead of special-casing "-" in ReadScheduleAt. A wrapper keeps every check and parse step that runs on a file, including the byte limit passed to readFile. The wrapper forwards everything to a PosixFileTree except two things: exists answers true for "-", and readFile on "-" reads stdin in 64 KiB chunks. It fails with ReadFault::TooLarge as soon as the bytes exceed the limit, and with ReadFault::Unreadable carrying ErrnoError(errno) if ferror is set. Only info.size is filled in, because stdin has no other file details worth reporting. status("-") still goes to the real tree, so I need to check whether the read path calls status for that path. If it does, it will probably fail on "-".

The shared helpers are small but need care at the edges. ScheduleFileOf takes the given file, else DefaultSchedulePath. TrimRuns cuts at the smaller of until and kLastWritableEpoch, popping from the back, so it assumes runs arrive in ascending order. FewerRunsNote returns nullopt both when nothing was found, because the renderer says "never" or "none until then" in that case, and when found is at least asked. Otherwise it blames --until or the look-ahead of kLookAheadYears. Complain writes ErrorJson to stdout under --json and a "velmora-schedule: " line to stderr otherwise, and it always returns kExitError. StartFrom and UntilOf wrap ResolveMinute and complain with the code "bad-argument". They build their messages differently, so I should check that each one ends up naming its flag.

SpecsOf passes ordinary texts through unchanged. For "-" it reads stdin a character at a time, splitting on '\n' and keeping a final line that has no newline. KeptLine drops lines that are empty or only spaces and tabs, and lines whose first non-blank character is '#'. A second "-" reads nothing, since stdin is already used up. Using "-" for both the schedule and a specification would compete for the same stream, and I expect only one to make sense in a given command.

LocalTimeOfWall turns a wall-clock second and an offset into the platform::LocalTime a pass sees. It takes the fields from WallMinute, gets the weekday from WeekdayOfDays through WeekdayFromWeekStart for the configured first weekday, and sets epoch to wall minus the offset. It goes with the header change that defaults Seeing's zone to LocalZone::Current(), and the new render and command code will include this file's header for all of this.

Tests should pin down several things. A schedule read from stdin should parse like the same file. Input one byte over the limit should give TooLarge. Blank, whitespace-only and '#' lines should be skipped, and a last line with no newline should be kept. TrimRuns should stop at kLastWritableEpoch even when until is later. The note should be absent for zero runs and for a full listing, and its wording should differ with and without --until. Complain should write JSON on stdout versus a line on stderr, with the error exit status in both cases.